The make_assets tool's tutorial-positions step reports errors through a file-local helper with the very generic name `Fail`. Other sources in the project are being compiled together, for example in a combined or unity build. In that setting, short helper names in separate files can clash and break the build. The same kind of clash is being cleared up elsewhere.

This helper needs a name that cannot collide with any other. Its behaviour must not change: the same stderr message prefix, the same failure return value, and the same handling of every error case.

`TutorialPositions` reads `text/tutorial_positions.txt` and writes each record into `Data/tutorial.sav`. Whenever something goes wrong it returns through `Fail`. `Fail` prints "make_assets: tutorial_positions.txt: " plus the given text to stderr and returns 1. It has five callers:
- the file cannot be read;
- the target cannot be written;
- a record number is bad or falls outside `kFirstRecord`..`kLastRecord`;
- `SavedGame_Fault` reports a fault;
- `Build` throws an exception.

The name itself is the problem. This helper is probably in an anonymous namespace, like the other files' helpers. Sibling helpers such as `NeverWritten`, `StartsCi`, `kGrulm` and `kShrink` are being given prefixes, and duplicated constants like `kCrLf` are being dropped. So the likely cause is several translation units being merged into one, where two file-local `Fail` definitions would clash.

I'll rename the helper to `PositionsFail` so that it is clearly tied to the positions file. Another option would be to wrap the whole function in a uniquely named namespace. That would move more code, though, and a prefix matches how the neighbouring files are being fixed. The longer name pushes several return statements past the line width, so I'll rewrap them onto continuation lines. The logic and the messages stay as they are. I still need to check that nothing else in this file, or in any other file pulled into the same unit, refers to `Fail` or already defines `PositionsFail`.

A test should keep pinning the observable behaviour. Each failure path should still return 1 and print the same prefixed message, including the "record N: …" form for faults and exceptions and "bad record in: " for a bad record number. A valid positions file should still return 0. The test should also confirm that the build succeeds when this file is compiled together with the others.